When the free cylinder fit starts from the probe's travels, the creator also tells the fitter, through a separate hint, that the start axis came from travels. The fitter then gets a second channel of knowledge beyond the ordinary start values. The creator should give the fitter only the usual start parameters and own the decision to start from travels itself. That decision must hold up when travels come down steeply, are turned aside of the axis, or arrive with touches taken across the bore in turn. A wrong start can lead the fit to the wrong cylinder.

Today, when `FreeInitialValueUtil::compute` gets a result from `cylinderFromApproaches`, it calls `setStart` with a trailing `true`. `InitialValueUtil::apply` then writes `<AxisFromTravels>` = 1 next to `<Axis>`, `<Center>` and `<Diameter>`. `HostCylinderFitter::seed` reads that int back into the fourth field of `fitting::CylinderSeed`. So the fitter probably treats a travel-derived axis differently from one estimated from rings. The test `TheFreeFitStartsFromTravelsSquareToOneAxis` checks that this hint is present exactly when a start is made, and that it equals 1.

I want that knowledge to stay inside the creator. The fitter should see a start as just a start. Whatever trust a travel axis earns has to be settled before `setStart` is called, not passed downstream as a flag that changes how the fit behaves. Another option the code suggests is keeping the flag and tightening what the fitter does with it. That leaves two places deciding how far travels are believed, and I would rather have one. So I drop the `byTravels` member and parameter from `InitialValueUtil`, drop the `<AxisFromTravels>` write in `apply`, and build the seed from the three values alone. `fitting::CylinderSeed` and any code in the fitting layer that reads its flag still need a look, so the field goes away cleanly everywhere.

Once the fitter no longer learns where the axis came from, the creator's own acceptance of travels carries the whole load, and the test must probe its edges harder. The new cases are these. Travels brought down at 70 degrees all around must give no start, while 40 degrees still does. Every travel turned 15 degrees about the axis, off the line through it, must give no start, while 8 degrees must still give one whose axis lies within a degree of the true one. The touches taken across the bore in turn must still give a start. For that case I visit the stations in the order 0, 3, 1, 4, 2, 5, while heights and the alternating lean still follow the touch index. Whether `cylinderFromApproaches` already draws these lines as I want still needs checking against the new cases.

In the test, I compute the station from the crossing order and turn the horizontal part of each travel by the aside angle before adding the slant. The tip positions stay on the true radial line, so only the travel is skewed. The centre check already skips leaning cases, and it must also skip turned ones, since a skewed travel is not expected to place the centre exactly on the axis.

Instead of asserting the removed hint, the test should pin down the contract in its new form. Every name the creator sets on the fitter must be one of `<Robust Fit Iterations>`, `<Axis>`, `<Center>`, `<Diameter>`, `<MaxPtEAx>`, `<Selection>` or `<JustBoundary>`. Anything else, including a revived travel flag, fails. This relies on the recorder keeping every name that was set, as `seen.namesInOrder`; I should confirm that it does. Using `std::find` needs `<algorithm>`.

The comment on `apply` has to lose its mention of the travel hint. The other callers of `setStart` pass no fourth argument today, so the narrower signature should not disturb them. A search for `<AxisFromTravels>` across the project should come back empty once I am done.